When the printer the print window starts with has been removed or no longer opens, only its name is replaced. The gone printer's driver, port and settings stay behind. The replacement should be chosen exactly as the default printer is, with all of its details. A printer that is still there should keep the settings the user gave it.

Today the UI-side ValidateApplicationPrinter checks that the current device name is listed and opens. If it is not, it calls SetApplicationPrinter with whatever SelectUsablePrinter returns, or an empty string. That writes only Device into the application printer object. Driver, Port and the device mode of the vanished printer are left as they were, and that mix is what the print window then uses. The fix belongs next to SelectDefaultPrinter in the selection code. I will take the same IPrinterQuery and profileDevice parameters, defaulting to SystemProfileDevice, and let SelectDefaultPrinter fill in the whole object rather than rebuild a weaker copy of its logic. The UI call in CreatePrinterChoice then passes CupsPrinterQuery().

The keep path must leave the object untouched, device mode included, and still return false. If the list throws while I check it, I treat the printer as gone and fall through. When SelectDefaultPrinter returns false, I clear Device, Driver and Port so no stale half-printer stays chosen.

Tests should pin three cases. A listed, openable printer keeps a user-set orientation. A deleted one is replaced with the default's name and driver. A listed printer that opens nowhere leaves an empty device. The existing window test needs the new arguments, and its empty list probably still ends at "PDF file" by way of SelectDefaultPrinter, which I should confirm.